The game and the media generator each keep their own copy of the names and numbers they have to agree on: mesh names, the soldier's animation names, the bone the rifle hangs from, the rifle's quarter turn in the hand, and the time points inside the "up_shoot" animation that the game jumps between when firing and reloading. The two copies even use different names for the same moments. If one side is edited, the other silently goes out of step, and the soldier poses wrongly or the game fails to find media. Both sides should take these values from one shared place.

Today the Soldier code defines its own local constants: the animation names "leg_stand", "leg_run", "up_weapon_hold" and "up_shoot", the bone name "hand_r", literal mesh names "soldier.mesh" and "rifle.mesh", a 90 degree rifle turn about the hand's X axis, and the "up_shoot" time points aimPose 0.75, recoilEnd 0.8, lowerStart 1.4, a reload window centred on 0.5 with half width 0.1, a reload jump target of 1.5 and the point 1.8 after which the HUD shows the magazine again. The media generator builds that very animation from a timeline with its own raiseEnd, recoilEnd, lowerStart and reloadRejoin, plus bare 0.5 and 1.8 keys, and hangs the rifle with its own 90 degree turn. Nothing ties the two together.

That is the real problem: the game's reload trick only looks right because 0.5 and 1.5 happen to be the same "ready" pose in the generated timeline, and the magazine reappears at 1.8 only because that is where the generator puts the magazineHome stance. A tweak on one side breaks the other without any error. I want a single header, included by the game, the generator and the tools, that names these values once and says in comments what each moment means, so the contract is visible where it is used.

I could instead read the times from the skeleton at run time, say by looking up keyframes, but the game needs to know which keyframe means what, so it still needs shared names; a plain header of constexpr values is simpler and costs nothing at run time. I also give the shared constants the meaning-based names: reloadLeave and reloadRejoin instead of "jump window centre" and "jump target", magazineHome instead of "magazine shown again". In Soldier I pull the animation names in with using-declarations and the times with a using-directive inside the anonymous namespace, so the code that already refers to aimPose, recoilEnd and lowerStart in the other shoot phases probably keeps compiling unchanged; I should still check each use.

The window half width of 0.1 stays local to Soldier: it is the game's tolerance for how far off the half-raised pose a reload may still jump, not something the media must match. The reload branch keeps its shape, comparing the absolute distance to reloadLeave strictly against that half width, jumping to reloadRejoin, advancing at half speed and showing the magazine once the time position reaches magazineHome. One snag on the generator side is that a local Stance is already called magazineHome, which hides the shared time, so there the time has to be qualified as Media::ShootTimes::magazineHome. The rifle turn constant is a float handed to Ogre::Degree in both places, which is fine.

Beyond Soldier, the generator's animations, rifle and soldier models, and the truck need to take their names from the same header, and the truck's material names move out of the old material-names header into it; anything else still including that old header needs a look. The mesh writer calls now pass a folder rather than a full path, so the writer presumably builds the file name from the mesh name, which I have to make sure of.

A test should pin the contract itself: that the generated skeleton has the shared animation names and the rifle hand bone, that the "up_shoot" upper-body pose at reloadLeave equals the pose at reloadRejoin, that aimPose and recoilEnd give the same aiming pose, and that the magazine stance sits at magazineHome.